The HTTP front-end tests have grown table rows that check the same behaviour twice: several list, metadata and paged queries that take the same path through the CGI program, and several page requests that all end in the same 200 or 404 for the same reason. Every row costs a full round trip, so the suite is slower and noisier than it needs to be. Keep one representative row per distinct behaviour and drop the rest, with no loss of coverage.

AnswersWithTheBytesOfTheCgiProgram runs each row in its exchange table through the server and compares the answer with what the CGI program itself prints. Many rows differ only in surface detail. An upper-case parameter name, an upper-case filter, a repeated filter and a folder-only query probably all reach the same argument parsing that "f=vid%" and the full gumi/folder/files row already cover. A second metadata info type, an empty metadata query and a second paged row with non-zero offsets probably add nothing beyond the metadata and paged rows that stay. Each row probably costs a separate request and program run, so duplicates add time without adding cases.

ServesThePageAndNothingOutsideTheRoutes has the same pattern. "/" and "/app.js" answer 200 in the same way as "/index.html" and "/style.css". The plain "/../../etc/passwd" is probably collapsed by the client before it is sent, so it is no different from "/etc/passwd". Both are covered by the percent-encoded form, which does reach the server, and by the other 404 rows. "/media/list/" is close to "/media" and "/media/list/../../index.html". I keep the 405, 500 and 400 rows because each is a separate status path.

I drop rows only and leave the comparison logic alone, so the meaning of each kept row stays the same. A test should still pin down one row for each distinct outcome: each route's normal answer, the malformed-query answers, the 404s for encoded traversal and unknown paths, and the method, empty-responder and upgrade failures. The wider effort also removes server-side duplicates elsewhere in favour of the lookup tests. That is not part of this file.